The state tool only understands Nesticle save states. It should also read and edit FCEUX states, and it should recognise the other common emulator formats so it can refuse them plainly. Each file's detected format should be reported in both the text and the JSON output of `show`, so users know how a file was read.

This file is the test helper for the tool's `show` output. Expected builds the JSON object a file should produce, and ExpectedText builds the label/value pairs of the text block. Today both go straight to the stored fixture values, after only the "file" key in the JSON, because there is only one format and nothing reports it. Once formats are told apart by content, `show` is meant to print each file's format first. The JSON gains a "format" string key, listed in the help right after "file", and the text output gains a "Format:" line before the values.

The fixtures here are headerless files that no other format claims, so they are recognised as Nesticle. That holds for the short, zero-filled ones too, which is why the format is fixed to "Nesticle" and not tied to the zeros flag. I'm placing the key right after "file" and the "Format:" pair first, because the help puts format before the values. The tests should pin that order, and they should pin the "Nesticle" name exactly. FCEUX cases probably belong in their own tests, with fixtures built for them.